The program's own commands are answered for whatever page calls them. The shell is about to answer them only for the front end's pages and the POS page's origin, plus any origins listed in MIRVAK_POS_ORIGINS. The command dispatcher tests must keep passing by calling from the POS page the way the kiosk does in the field.

Today `test_config` builds the main window inline, with label "main", title "Mirvak POS" and the POS URL. `DispatcherFixture` and `TableFixture` set up a builder with only a command handler and, for the dispatcher, the store and, for the table, an optional `Counter`. Nothing tells the builder which origins may reach the program's commands. That is fine while those commands go unchecked. Once the shell gates them by origin, as `run` will by passing `pos_origins(pos_url)` to the builder, these fixtures would probably see their calls refused, because no origin is allowed at all.

I don't want each test file to repeat the POS URL and the allowance, so I'm putting both in one shared support header. It holds the constant, a window helper and a call that allows that origin on a builder. Here `test_config` uses the shared main window. Both fixtures allow the POS page before building, and `TableFixture` does so whether or not it manages the counter. The outbox, sync and general command tests need the same treatment. The sync tests also need a main window, since they currently build with an empty config. These tests should still pin that dispatch and table routing behave as before when a call comes from the allowed page. Refusals from other origins belong in the gate's own tests.